The Access-reading tests, like the other test suites, lean on short, generic file helpers. Their names read the file, write it, give the sample path and fingerprint it. Each suite also keeps near-copies of the same utilities, such as its own SQL runner, its own write routine and its own folder-listing helper. The names are ambiguous and a failed write can go unnoticed. The tests should share one clearly named set of file and sample helpers. A setup write that fails should make the test fail at that point, not later with a confusing mismatch.

This test class reads the Access sample through helpers named `leer`, `muestra`, `huella` and `escribir`. It uses them in `convertirCambiada`, `initTestCase`, `muestraFilaAFila` and the damaged-chain test. Meanwhile the other suites are moving to a common test-support layer. The CLI test drops its local `escribir`. The store test drops its private sqlite `consultar` and pulls in `rimario::prueba`. The conversion test uses `leerArchivo`, `muestraAccess`, `archivosDe` and a shared `crearAlmacen`. So the short names this file depends on are going away, probably folded into the shared helpers, and this file has to follow the new names.

The renaming itself is mechanical. `leer` becomes `leerArchivo`, `escribir` becomes `escribirArchivo`, `muestra()` becomes `muestraAccess()` and `huella` becomes `huellaArchivo`. The longer names say what is being read or written, and they no longer clash with the many local helpers of the same shape. I prefer this to keeping per-file wrappers with the old names. Wrappers would rebuild exactly the duplication the other suites are removing.

One behavioural point matters. In the damaged-database case, the old `escribir(origen, db)` result was ignored. If the write failed silently, the test would fail later at the final `QCOMPARE(leerArchivo(origen), db)`, or earlier in the conversion, with a misleading reason. The conversion test already wraps the call as `QVERIFY(escribirArchivo(origen, datos))`, which suggests the shared helper returns a success value. I check it here with `QVERIFY` so the test stops at the real cause.

`convertirCambiada` is a template helper, not a slot, so a `QVERIFY` inside it would not stop the test in a sensible way. I leave that write unwrapped. Any failure there probably shows up when `Almacen::abrir` runs on the result.

What the tests pin down stays the same. The sample converts to 60 rows. Its fingerprint is identical before and after conversion, so the source is never touched. The output matches what mdb-json reads row by row. A corrupted page chain fails with "No se ha convertido nada", leaves no destination file and leaves the source bytes unchanged. I still need to check that the shared header these tests include really declares the new helpers with compatible signatures, and that `huellaArchivo` returns a `QByteArray` as `huella` did.